The test that receives a file list while a wait window is shown on a display is unreliable. Its child process exits through the normal path, so the toolkit's caches, which it never frees, are reported as leaks under a leak checker. It also never confirms that the wait window actually opened. The test should check that the window opens, and it should pass cleanly with leak checking on.

Today the test in the child of EXPECT_EXIT sets DISPLAY to the Xvfb display, calls Receive, checks d.txt on the client, and then calls std::exit with 0 or 1. std::exit runs atexit handlers and the normal process teardown. Probably that is where the leak checker scans and finds allocations the toolkit made and never released. The test then fails even though the transfer worked. Switching to _exit skips that teardown, and the exit code still carries the result. I need unistd.h for _exit. The comment above the test should say why _exit is used so nobody changes it back.

The test also never checks that a window appeared at all. If the display connection fails, Receive might still succeed without ever opening the window, and the test would pass anyway. So before Receive I build a ListTransferWindow and leave with code 2 when IsOpen is false. That code is distinct from the 1 used for a bad transfer, so the two failures can be told apart. The expected exit code stays 0.